The sync model checker flags false "doubled" violations. When a machine's move of a to-do between lists is cut short, the to-do stays in both lists on the server until that machine syncs again. The oracle reports this as a doubling even though it is expected and gets resolved. The checker should accept this transient state and still catch real doubles.

Right now `CSyncModel::Check` passes only `Excused()` to `m_oracle.CheckStep`. That set covers read-only lists and their tasks, plus whatever ids are already in `excused`. An interrupted move is a different case. A machine records a pending delete for the old copy, and until it syncs, the server holds the to-do in both lists, so `CheckStep` sees a count above one and flags it. My fix is to add to the excused set the ids of the to-dos behind every machine's pending deletes. I get them by reading each machine's state snapshot, skipping any machine whose snapshot can't be read. For each entry in `m_pendingDeletes`, I parse `m_strServerText` with `ReadToDo` and take the id from `ViewOf`. I prefer this to widening `Excused()` itself because the reason is separate and should stay readable.

Excusing a double forever would hide real bugs. So the oracle should only report a double at the step where the count rises past its value in `before`. An excused double is then never reported at all, even after the pending delete clears, so its cleanup at the side's next sync or at rest probably needs a check elsewhere. The header needs the new method declared. Tests should cover three cases: an interrupted move produces no violation, a fresh unexcused double is still reported, and a pending delete that fails to parse is skipped.